Today the host can log frames as JSON lines and take still snapshots, but nothing captures a whole run as moving pictures. To show a bug, a demo or a regression, you have to stitch stills together yourself. I want to record a run as an animated PNG: every frame that changed, each held for as long as it was shown. Text mode and 320x200 graphics should share one 4:3 canvas with hard, unblended edges. It should be possible to record the whole run from the command line or a stretch of it from the key script. A failed write should end with the existing "could not write" status.

The command-line parser in this file handles --display, --keys, --frames and --pixels, each through the `value(...)` helper followed by a `missing` check that returns `needs_value()`. A `Help` text documents them, along with the key-script words and the exit statuses. `RunProgram` builds the display and then calls `RunOnDisplay`. There is no option for recording. The key-script side is meant to gain `rec:PATH.png` and `rec:stop`, and the display is to own a `Recorder` with a `RecordWholeRun(path)` entry point. This file has to expose the whole-run recording and describe the new words.

I will add a `--record FILE` option, parsed the same way as `--frames`, with its own `missing` fallback so that "--record needs a value" comes out as it does for the other options. The value must name a file ending in .png. A bare ".png" (size exactly 4) and a directory-only path ending in "/.png" are rejected with an error that quotes the value. These are the same rules the key script's `HasExtension` applies to `rec:`, so the two routes stay consistent. I could call that helper from here, but it sits in an anonymous namespace in another file. Writing the three conditions inline is simpler than exporting it just for this.

After the display is built, and after the existing early `kUsageError` return, `RunProgram` calls `display->RecordWholeRun(*options->record_path)` when the option is set. That way no recording is armed for a run that is about to be refused. The display's `StartRecording` is expected to begin the recording after `Start`. If the file cannot be written, it ends the run with `kCannotWrite`. `Options` needs a `record_path` field, which probably lives in the header next to `frames_path` and still needs checking.

The help text grows. The usage line gets `[--record FILE.png]`. The --keys entry names `rec:PATH.png` and `rec:stop`. A paragraph for --record explains what gets recorded: changed frames held for their time, a 720x540 canvas, text drawn dot for dot across with each scan line taking 1 or 2 rows down, 320x200 pixels drawn 2-3 dots wide and high, and no blending. The line for status 74 now mentions a recording. That line gets too long, so I wrap it in the same column style as the rest.

The tests should check that `--record run.png` ends up in `record_path` alongside the other options. They should also cover the rejections: a wrong extension, a bare ".png", "d/.png", and a missing value.